The Latin-1 and storable-line checks are losing their cases from the paste-line tests. An accented Latin-1 word and a Cyrillic word were covered there and are not covered elsewhere. Keep both cases, so that text with accents stays accepted and non-Latin-1 text stays refused.

The paste-line tests had their own latin1 data table. It checked fitsLatin1 and isStorableLine against the same expected value for empty text, plain ASCII, "1,café,tex,…", U+00FF, U+0100, a Cyrillic word, the euro sign and a character outside the basic plane. Those declarations are leaving the paste-line header, so that test goes too. This data-driven test already has a text column and two bool columns, one for fitting Latin-1 and one for being storable as a line. It repeats most of the old rows (empty, last latin-1, first past latin-1, euro, outside the basic plane) and adds a line-feed case. It lacks the accented and Cyrillic rows.

I am folding those two rows in here rather than keeping a second copy of the table. "1,café,tex" should give true for both columns, because é is U+00E9 and falls inside Latin-1. "1,Жук" should give false for both. The ASCII row I leave out, since it adds nothing beyond the accented one. The test should pin that a multi-byte UTF-8 source character inside Latin-1 is still accepted once decoded.